Two SSE helpers, findFirstOf and findNonPrintableAscii, wrap their long variable initializers differently from the rest of the code. They break after the "=" or inside the call instead of starting the continuation line with "=". This makes the code inconsistent and produces noise when the formatter runs. The two statements should be reflowed to match the project's formatting style, with no change in behavior.

This is purely cosmetic. In findFirstOf, the hits vector is built by OR-ing three _mm_cmpeq_epi16 results against va, vb and vc. The statement currently keeps "=" and the opening of the outer _mm_or_si128 call on the declaration line, then wraps each operand on its own. In findNonPrintableAscii, the outside vector combines _mm_cmplt_epi16 against low and _mm_cmpgt_epi16 against high. It ends the declaration line with a trailing "=". The style the formatter expects puts the break before the assignment operator, so the continuation line starts with "=". I'll rewrite both statements that way. Where the expression still overflows, I'll let the inner arguments continue on an indented line beneath. Moving logic elsewhere or adding temporaries would change more than formatting, so I'm avoiding that.

Nothing semantic may shift. The operands, their grouping, and the order of the OR and compare intrinsics must stay exactly the same. The comment about signed comparisons for code units from 0x8000 stays untouched, and so do the movemask and trailing-zero lookup that follow. Because the generated code should be identical, no new test is needed. The existing tests for these search helpers should simply keep passing. Running the formatter over the file afterwards and confirming it reports no further changes is the real check. Other files may probably need the same treatment, so those still need a look.